RUX_OpenCOM and RUX_WBSL_Send_Data only read the port name and the data bytes, yet they take non-const pointers. Callers holding a string literal or a constant byte table cannot pass it without a cast or a needless writable copy. Both functions should accept read-only input.

RUX_OpenCOM takes `char* port` and hands it on to ComOpen along with kSlot. As far as this function goes, it only names the line to open. RUX_WBSL_Send_Data takes `uint8_t* data` and, going by its comment, only takes bytes from it to send, after it refuses a negative length or missing data. The non-const pointers promise nothing and force callers to drop constness. The operation table in the tests has to keep its three bytes in a writable local array for exactly that reason.

Making both parameters point to const is the narrow fix. I prefer it to adding overloads or copying into a buffer, because callers that pass mutable pointers still convert implicitly and keep working. I still need to check that ComOpen, and whatever Send_Data passes the bytes on to, accept const pointers, and that the declarations in the header match. A test should pass a static const table straight to RUX_WBSL_Send_Data and still get the same sent-length result.